With SWAP_HUGE set, each swap's line in the SWAP_FRAMES file gives the swapping thread's page faults. That count also includes pages the kernel made resident in one call the program made itself, so a frame that brings a pool's runs in at once looks like it faulted once per page. The level-entry memory test then reads a frame with some 60 real faults as one with thousands. Each line should also report how many faults the thread really took as traps since the last swap, or -1 where the system withholds that count.

Today, when SWAP_HUGE is set, the library writes eight numbers per swap, the draws and milliseconds first. The third is the swapping thread's minor faults since the previous swap. The header comment already says this count takes in the pages the kernel makes resident during one of the program's own calls. For "memory first touched" that is the right measure, and the test's PagesFirstTouched should keep using it. For "how many times did this frame trap into the kernel" it is wrong. A run populated in a single call counts as a fault per page, so the frame that builds the screen looks like it faults far more often than it does.

What I want is a count of real trap faults. The kernel's software "page-faults" perf event counts exactly the faults taken through the trap path. Opened for the calling thread (pid 0, cpu -1, no group), it gives a counter I can read with a plain read of eight bytes. The rusage and rollup figures that exist now cannot separate the two kinds of fault, so they cannot replace it. I keep the old third field as it is and add the trap count as a ninth field. The test can then use both: touched pages for memory, traps for the fault limits.

Access to perf is the main edge case. With a strict perf_event_paranoid setting, a counter that includes kernel-side events may be refused. In that case I retry with exclude_kernel set, which still counts the faults taken in user code. If that also fails, the descriptor stays -1. The read helper returns -1 for a missing counter or a short read, and the line then carries -1 rather than a made-up number. The first line, and any line whose previous reading failed, also gets -1, because there is nothing to subtract from. I open the counter once, during the one-time setup, and only when SWAP_HUGE is set. It belongs to the thread that makes that first swap, which is the swapping thread the other figures describe. I exclude the hypervisor side, which means nothing here.

There is also the point where the code takes fresh baselines after its own work: the picture writing, and perhaps the first present. It already resets lastProcessFaults and the anonymous and huge figures there so that work stays out of the next frame. The trap baseline has to be reset in the same place, or the faults from writing a .ppm would land in the next frame's count. I need to check that this block is the only such reset.

The header comment needs a sentence for the ninth field. It should say what the field counts, how it differs from the third, and when it is -1. The test-side parser is affected too. It read only five fields, so it has to read all nine. It then takes the trap count as the frame's faults when that count is non-negative, and otherwise falls back to the touched count. Its comments should say that where traps are withheld, the faults include pages made resident at once.

A test should pin down that every SWAP_HUGE line now has nine fields, and that the ninth is -1 on the first line. Where perf is available, the frame that builds the screen should stay near its 60 or so trap faults even though its touched count is much larger, and no frame should exceed the fault limit. Where the counter is refused, the test should still run on the touched count. PagesFirstTouched should keep matching the third field plus the huge pages.